Saving the heat-pump performance table quietly alters values the user never touched. Each cell shows its value rounded, so 12.345 kW shows as "12.35", 0.05 kW as "n/a" and 2.26 °C as "2.3". A save then reads those texts back and stores the rounded values. A save should change only what the user actually typed and keep every untouched cell exactly as stored.

Right now LeseZeilen parses every cell's text from scratch. The texts come from ZeileVon, which formats each field with formatZahl and shows nichtVorhanden at or below the display limit. Parsing them back therefore loses precision: a small stored field comes back as 0, and a source temperature is rounded to its rule's decimals. I could widen the display format, but that changes what the user sees and still breaks near the limit. Instead I let the caller pass the rows as the edit began, with the record each row showed. When a cell's text still equals its starting text, the stored value is taken. CWP2Page::TabelleSpeichern builds this from m_zeilenVorher and m_saetze, with nullopt for empty rows.

Edge cases matter here. Matching works by row index, so a row whose source temperature is retyped still keeps its other untouched values when the rows are re-sorted. A cell the user clears counts as "not given" (0), not as the stored value. An untouched cell must still pass its column's rule, so an out-of-range stored value such as 600 kW is refused rather than saved again unseen. The test should pin down all of these.